The module has no status codes for its digest and HMAC work. Null records, bad algorithm identifiers, records with no digest in them, keys from another algorithm and failed allocations all lack a distinct code, both in the low-level dispatcher and in the module-boundary hash and HMAC services. Callers cannot tell these failures apart, and the message lookup cannot name them. Each of these conditions needs its own stable numeric status. Allocation failures in the boundary services must count as critical, so the module enters its error state as expected.

Today the status header holds ranges of named negative codes for each area, such as the big-number input and hex length codes around -2010. The "Digest dispatcher and HMAC" section is empty, and so is the "Module boundary services" section. Meanwhile the services I am adding to the other source file need concrete codes for each way they can fail. One example is the allocation code that `on_private_copy` takes as an argument. Others are the null-record checks in QL_Hash_Init/Update/Final and QL_HMAC_Init/Update/Final, the identifier checks in QL_Hash_GetInfo and QL_HMAC_GetInfo, the secret-key decode, and the HMAC key-algorithm match.

I want named `constexpr Status` constants in these two empty sections, not literals scattered through the service code. The services pass these codes around as values, and the message table does a binary search over sorted, disjoint code ranges, so every number must live in one place. The dispatcher codes go in a contiguous block from -2501 to -2511. The boundary codes go in the -6080 to -6138 region. The QL_HMAC_GetInfo identifier error sits at -6082 beside the secret-key codes instead of in the -25xx block. That placement is deliberate, but the message ranges still need a look to confirm -6082 resolves to a fitting message. The boundary numbering has gaps (for example -6083 to -6087 and -6129), and I leave them alone. I still need to check that none of the new values collides with a code defined elsewhere.

The comments mark the allocation codes as critical. The exit rule only turns a result into the error state if it recognises that result as critical. So I still need to confirm how criticality is decided, probably by range or by a classification table, and whether -6081 and -6128 to -6134 fall on the critical side while the null and mismatch codes do not. The two key-mismatch codes stay separate, -6088 for the one-shot QLC_HMAC and -6092 for QLC_HMAC_Init, so a caller can tell which entry point rejected the key.

Tests should check several things. Each new code must map through the error-string lookup to a real message, not the fallback. Each null-argument path must return its own specific code. An identifier outside 1 to 5 must give the hash Init and GetInfo codes. A key of another algorithm must give the right mismatch code. An injected allocation failure must return the critical code and leave the module in the error state.